Firmware downloads open whatever file a request names with no checks. A FIFO or device is accepted and may block or never end. A link is followed. The process's file root is ignored, and there is no size cap. Image files should be opened under the same rules the agent already applies to other request-named files, refusing anything else with the existing "Unable to open file" error.

Today both the SP and VTrelk server factories open the named file with a plain std::ifstream in binary mode. They return error 25 only when it fails to open. Any path the process can read is therefore used as-is: a named pipe or a device is opened and read, a link in the last component is followed, and nothing is capped. A stat check before the ifstream would leave a gap between check and open. It would also duplicate rules that platform::OpenInputFile already applies: regular file only, refused before reading, no final-component link, beneath the file root when one is set, and a byte limit. So I wrap that call in a small image type. It keeps the opened file inside a platform::BoundedFileBuffer and exposes a std::istream over it, so DownloadFirmare can keep taking a stream unchanged. The buffer and stream are owned together, and the image lives on the caller's stack for the whole download.

I set the limit at 64 MiB. No image the download carries comes near that, and it stops an agent from holding an endless one. Both factories swap ifstream for the new type, keep error 25 and their existing origin strings, and drop <fstream>. Tests should cover several cases. A regular file should stream back byte-for-byte. A FIFO should be refused without blocking, and so should a link in the last component. A path outside a set root should be refused. A file over the limit should behave in whatever way the bounded buffer defines, which I need to confirm.